The simulated card's per-board request log gains one entry for every stream read. A board streams a frame at a time for as long as the application runs, so the log grows without bound. The log should grow with the requests the application makes, not with the stream. It must still show which reads were refused.

Today every request a board receives becomes its own LoggedRequest. Each holds the kind, the ioctl, the sizes, a copy of the input bytes and whether the driver completed it successfully. Stream reads arrive once per frame, so a long-running stream fills the log with near-identical entries. Memory grows, and tests that inspect the log wade through thousands of copies. The fix I want is run-length folding. A stream read that the board took the same way as the previous logged entry (same length, same accepted answer) bumps a count on that entry instead of appending a new one. I'm adding `count`, defaulting to 1, to the struct and documenting that it only means anything for stream reads. The recording code elsewhere still needs a look so that it only merges consecutive stream reads and never merges other request kinds.

I'm keeping runs as a count on the existing entry rather than dropping stream reads from the log, or capping its size. That way order survives, and a refused read in the middle of a stream still stands out as its own entry. A test should cover this case. Open the board, complete 3000 reads, inject a refusal, then complete 2000 more. The log should come out as exactly four entries: the open, a 3000-count accepted run, a single refused read, and a 2000-count accepted run. Each run should carry the block size as its out_size.